Output entries keep two ways of clearing a value: the array-wide clear count and a per-entry clear that resets the stored value and the show-field flag. The two can disagree, and the comments on the stored value no longer say what value() returns. I want one clearing mechanism, with comments that match it, while field decoding is simplified at the same time.

Right now value() returns null whenever setAt_ differs from *clearCount_. Otherwise it returns either *fieldValue_ or value_, depending on showsFieldValue_. So clearing the whole array is just a bump of the shared counter. clearValue() is a second path that nulls value_ and resets showsFieldValue_ without touching setAt_. That makes it redundant for what value() reports, and it suggests that value_ is the cleared state, which is what the member's comment claims. With the counter in place, value_ only holds whatever was last given to setValue, and it may be stale after a clear. I am dropping clearValue() and rewording the comments on value(), showFieldValue() and value_ to describe the counter. I am not keeping both mechanisms. Any remaining callers of clearValue still need a look so they rely on the clear count.

On the field side I am folding the separate readValue fast path and decodeOther into a single readValue that always views the bytes and decodes them through the format's decodeText. plainDisplay_ then goes away. decodeValue keeps calling showFieldValue() for a field's only column, so that column still needs no copy. Tests should check three things. A cleared entry reads null even when value_ still holds old data. showFieldValue persists until the next clear or setValue. Plain display fields decode the same text as before.